The library's copy of the edit program reaches directly into the editor's main window to start its wait for the instrument's edit buffer. That ties library code to the editor layer. The library should ask the installed windows to wait instead, with no change in behaviour.

Right now copy_Add_EditProgram sets Expected_PROG_Copy, sends the edit-buffer dump request, and then looks up EditX::existing(). If a main window exists, it starts TimerExpectCopy for 1000 ms. Because of that, this file includes editor/EditX.h. The other library-side calls already go through CommandTargets::windows(), as the loaded handler for category renaming now does. So I am adding WaitForEditCopy to the CommandTargets::Windows interface, and the call site becomes a null-checked call through windows().

The EditX lookup and the 1000 ms timer start move unchanged into AppCommandTargets::WaitForEditCopy. That keeps the case with no main window a silent no-op, and there is now a second silent case when no windows are installed. The fake targets class also needs a waitForEditCopy hook. The hook registry should list the new method as a main-window target. A test should check that copying the edit program calls WaitForEditCopy once, after the request has gone out, and does nothing when windows() is null.